Building the editor is slow because the configuration reader makes thousands of name lookups, and each one copies its argument into a fresh std::string. The image, parameter, layer and value-list lookups should accept a name in any form (a view, a C string or a string) without an allocation. Callers should see the same results and the same log lines as before.

Right now FindImageEntry and GetImage take const std::string&. Any caller holding a C string or a piece of the document therefore has to build a temporary string just to look up an image. mImages is indexed by mImages[name] in RegisterImage, which needs a key type built from a const char*. The header is moving the name tables to an unordered map with a transparent hash and std::equal_to<>, so find can take a std::string_view directly. That means both lookup functions can take a string_view. For registration I plan to use insert_or_assign, so a later entry for the same name still replaces the earlier one, just as operator[] did, without default-constructing an entry first. Since the table is now hashed, reserving space in LoadImages avoids rehashing while the images are registered. I'd rather do that than rely on growth.

The missing-image log has to build its message from std::string(name), because a view can't be concatenated with a literal. The text "Image <name> MISSING!" stays the same. GetParamId, GetLayer and GetValueList change in the same way in the other file, and callers that pass a std::string keep compiling. A test should check that a registered name is found through a view and through a C string, that a re-registered name replaces the old entry, and that a missing name returns the empty strip and logs the same line as before.